File transfers with the analyzer break when replies to a batch come back out of order, and a lost reply can stall a transfer. Each transfer request should be matched to its own reply, whatever order the answers arrive in. Late replies to a finished transfer should do nothing. Losing the connection should cancel only a transfer that is actually running. It should not report "Transfer Cancelled" when nothing is under way, or when a storage-side program such as the trend conversion is running.

Right now the controller calls m_clients.assignRequestIds(kFirstClientId) and drops the result, and every reply goes through m_clients.route. File transfer replies therefore come in through the file manager's small fixed id block. That block cannot tell apart the many requests of a shuffled batch. On a lost connection, the controller calls m_fileManager->endTransfer("Transfer Cancelled", true) unconditionally. This cancels, or reports, even when no transfer exists, and it cuts across local programs that decide their own outcome. The file manager is getting its own transfer id range, from a first id up to the largest int. I will pass it the first id past every client's block, which I assume assignRequestIds returns; that needs checking. This leaves every existing block unchanged instead of widening the file manager's block. processReply must then send ids in that range to handleResponse on the file manager instead of normal routing. The disconnect path should only end a transfer when isTransferActive() is true.

Tests should check a few things. Every request should carry a distinct id within the range. Ids should start over near the end of the int range. Shuffled replies should still reassemble the file byte for byte. A dropped reply or a faulty slot should fail the transfer and leave nothing behind. Late replies to an ended transfer should reach nothing.